The ObjectNames test table packs two cases onto most lines, with alignment padding between them. That makes it hard to scan, and adding or reviewing a case awkward. I want one case per line so the table reads cleanly and future edits stay small and clear.

Right now the cases array in the MakefileNames ObjectNames test pairs entries side by side. Six entries sit two per line, with spaces padding the first of each pair. The last entry, the dir.x\noext case, already has a line to itself. That layout probably came from the formatter bin-packing short initializers. The result is a table where each line holds two unrelated cases, and adding one means reflowing its neighbour.

I'll put every Case initializer on its own line, with the same values in the same order, and drop the padding. This is purely cosmetic. ObjectNameOf and the loop that checks each case with EXPECT_EQ stay the same, and so do the expected object names. The test's coverage should be identical: backslash-separated paths, multiple dots, no extension, and the obj suffix. If the formatter packed these lines, a trailing comma did not stop that, so I may need to check its settings so it doesn't re-pack them.